When the train text has a reader's error, such as a station placed too close to the one before it, the editor shows the error but no timetable warnings (301, 302) at all. The timetable command, given the same texts, still runs the train over what was read and reports late or tight stations. So the editor and the command disagree, and the user loses warnings they would get from the command. The editor should give exactly the command's timetable warnings after a reader's error. Only a final error, one that leaves no track, should suppress them.

Today the editor's diagnosis decides whether there is a track to run over with `con_percorso`. That requires three things: the readers finished with `esito.lettura.codice == 0`, the compile is `scrivibile()`, and `s.percorso` is not empty. Its comment argues that after a reader's error the profiles stop where the error was, so the run would meet a 0 km/h limit there. The existing test pins this view. Both a final error (1250, from an `abbattimento` line) and a reader's error (15, from a `velocita` line) are expected to give no run and no timetable warnings.

The trouble is that the timetable command does not make that distinction. It compiles, runs `calcola_corsa_minima` over whatever track the compile built, and reports its findings. Whatever the run meets after a partial read, the command shows it. Hiding it in the editor only makes the two views disagree. It also takes the warnings away exactly when the user is editing a broken file and wants the rest checked.

The simplest faithful fix is to drop the reader-code condition and keep the other two. A final error still leaves no files or cells, so `scrivibile()` and a non-empty `percorso` stay the guard. I considered trimming the run at the point where reading stopped, or filtering out warnings past it. Either would invent behaviour the command does not have and would drift again from it. Mirroring the command keeps a single source of truth. The comment on `con_percorso` and the header comment on `diagnosi_documenti` must both change. They should say "made a track (no final error)" rather than "read both texts whole". In the same round, the settings server's timetable options get clearer refusal messages and a 0–100 bound for `margineMinimo`. That is separate from this file.

For edge cases, the final-error case must still give `corsa` false, no 301/302, and the 1250 finding itself. In the reader-error case the error 22 must still be reported alongside the warnings, not replace them. Any stations after the one the reader stops at are simply not part of the run. The warnings need to land at the same row and column as the command's, with the same text.

The test splits in two. The first half keeps the 1250 check, now using `std::any_of`, which needs `<algorithm>`. The second half inserts a third station, VILLA at 6600, just before the last line of the train's rows, too close to CITTÀ so the reader raises 22. It asserts that `corsa` is set and that 22 is present. It then collects the 301/302 diagnostics as "number row:column message" strings. It computes the expected list the way the command would: `compila_descrizioni` with its last argument true, then `reperti_orario` over `calcola_corsa_minima(s.percorso, s.scenario, {})` with `kMargineMinimoPredefinito`. It requires that list to be non-empty, so the comparison is not vacuous, and equal to what the editor produced.